The engine session and the model's working selection manage the selected mirror, its description, the engine's copy of the actuator voltages and the working grids through raw owning pointers. Every call site has to remember who deletes what, and `SelectMirror` hands freshly allocated objects across as bare pointers. I want ownership to be explicit and automatic, so that replacing or releasing a mirror cannot leak or double-free. The teardown order must stay the same: the mirror is destroyed first, so that its channels go to 0 V, and then its description. Behaviour of runs, voltage noting and applying must not change.

Today `EngineSession::SelectMirror` calls `new MirrorInfoClass` and `new MirrorClass` and passes both raw pointers into `DMModelLocal::SelectMirror`, which takes ownership. `ReleaseMirror` deletes them by hand. `ActuatorVoltages` is a `new double[]` array with a separate count, and the far-field and 3D grids are row-pointer arrays freed through helper release functions. The session code reads `local_.Mirror` as a raw pointer in `StartInfluenceRun`, `NoteVoltages` and `ApplyVoltages`. Before writing the first voltage it guards with both `local_.ActuatorVoltages` non-null and `ActuatorVoltageCount > 0`.

The fragility comes from all that manual ownership. If anything between the two `new` calls and the hand-off threw, the objects would leak. The destructor has to repeat the release steps in the right order, and the array and its count can drift apart. I am moving `DMModelLocal` to `std::unique_ptr` for the mirror and its description, `std::vector<double>` for the voltages, and the `Grid` type for the working grids.

In this file I build the two objects with `std::make_unique` and move them into `SelectMirror`. The three accessors become `.get()`, because they only borrow the mirror. I keep borrowing a raw pointer rather than passing the `unique_ptr` around, since nothing here should take ownership. The non-null check on `ActuatorVoltages` no longer makes sense for a vector. `ActuatorVoltageCount` is kept equal to the vector's size by `SelectMirror` and `ResetActuatorVoltages`, so checking `ActuatorVoltageCount > 0` alone guards the write to element 0. `IFActuatorCount` is probably an `int32_t` now, so the cast in `RunToEnd` can become a plain `int`.

One thing must survive. `ReleaseMirror` has to reset `Mirror` before `MirrorInfo`. The mirror drives its channels to 0 V as it is destroyed, and the description should outlive it while that happens. Member destruction order would put `Mirror` first only by accident of declaration order, so the destructor still calls `ReleaseMirror` explicitly. `SelectMirror` releases the old pair before taking the new one. `MirrorGeneration` still increments, so a run started on the old mirror is still detected. The run also compares `IFMirrorInfo` against `MirrorInfo.get()`. That pointer identity comparison still works, although a new allocation could reuse the old address, which is why the generation counter matters. Other users of the grids and the voltage array need a look, for example the code in `DMModelMain`.

Tests should pin down the following. After selecting a mirror, `ActuatorVoltages` has exactly the actuator count of zeros. An invalid mirror gives zero entries, and `StartInfluenceRun` then returns `NoMirror` without writing. Reselecting a mirror destroys the old mirror before the old description. The first voltage after `StartInfluenceRun` equals what the mirror reports for channel 1.